The AES-NI bulk path keeps two functions that are line-for-line identical apart from the instructions they issue, one for encrypting runs of blocks and one for decrypting them. Every tweak to the eight-block interleaving, the loads and stores, or the handling of leftover blocks has to be made twice. That invites the two directions to drift apart without anyone noticing. I want a single body that handles both directions, with the direction fixed at compile time. Output must stay byte-identical for every block count and key size, and the hardware path must be no slower than it is now.

Right now niEncryptBlocks and niDecryptBlocks share a shape. Each casts the round keys to __m128i, loads eight blocks at a time into a local array, runs VO_NI_ROUNDS8 on them, and stores them back. It then advances 128 bytes and loops while at least eight blocks remain. Leftover blocks go one by one through niEncrypt or niDecrypt. The only differences are the aesenc/aesenclast versus aesdec/aesdeclast pair handed to the macro and the single-block helper used on the tail. The four callers each pick one of the two by name: encryptBlock, decryptBlock, encryptBlocks and decryptBlocks on _voCryptAes2.

The code offers two ways to merge them. wideBlocks takes the direction as a plain runtime bool, and tableBlock is already a template on a bool. I am going with the template, as tableBlock does. The intrinsics passed to VO_NI_ROUNDS8 are expanded textually, so a runtime flag would mean either branching inside the round loop or writing out both macro expansions behind an ordinary if. The second choice is the duplication I am trying to remove, just moved somewhere else. With if constexpr, each instantiation holds only its own instruction sequence. The encrypt and decrypt loops stay as tight as they are today, and the direction costs nothing at runtime.

One thing still needs a look. VO_NI_ROUNDS8 will sit as the unbraced body of an if constexpr / else, so I have to confirm it expands to a single statement, such as a loop or a braced block. If it expands to several bare statements, the else would fail to parse or would bind wrongly, and I would have to add braces. On the tail, a conditional expression on Decrypt chooses between niDecrypt and niEncrypt. Only the chosen branch is evaluated, and since the condition is constant the compiler folds it away. I will also load the block into a local first, which keeps the store line readable. The template needs VO_AESNI just as the old functions had it, so each instantiation still gets the target attribute that the intrinsics require.

The edge cases behave as before. With zero blocks neither loop runs. With fewer than eight, only the tail runs. With exactly eight or a multiple of eight, the tail loop is skipped. In-place use, where in equals out, still works: the eight-wide loop loads all eight blocks before storing any, and the tail loads each block before writing it. The key pointer and rounds are passed through untouched, so 10, 12 and 14 rounds behave as they did. The direction is still paired with the right schedule, m_niEnc for encrypting and m_niDec for decrypting.

Outside the function, only the four call sites change. They switch to the false or true instantiation, with the same arguments they pass today. The wideFirst/wideBlocks step that runs ahead of the bulk call in encryptBlocks and decryptBlocks is unaffected. So is the table fallback taken when m_useNi is false.

A test should pin exact equivalence. For each key length, it should encrypt and decrypt block counts around the eight-block boundary: 1, 7, 8, 9, 15, 16 and 17. It should check the results against known-answer vectors and against the table-based path, confirm that each decrypt round trip restores the input, and confirm that in-place buffers give the same output as separate ones. Single-block encryptBlock and decryptBlock deserve their own known-answer check, since they now go through the same template with a count of one.